The installation drawing window can copy the drawing or save it as a picture, but nothing in it gives a drawing a CAD program can open. Designers who take the grounding installation into their project drawings have to redraw the plan and section by hand. The window should offer saving the plan and section as a DXF file, in millimetres at 1:1, from a button beside the existing ones. Any failure, whether the drawing cannot be produced or the file cannot be written, should show a clear warning. The folder chosen should be remembered like other saves.

Right now DrawingWindow builds Копировать and Сохранить как… as actions with shortcuts. It places them in the bottom bar in resizeEvent: saveAsButton is 130 wide against the right edge, and copyButton is 110 wide to its left, with 6 px between them. The window holds the DesignRecord as record_. The only exports are a raster copy and saving an image, so there is no vector output a drafter can use. The geometry to draw already exists for the painted plan, and I expect InstallationDxf in the dxf module to turn a record into a DxfDrawing, with bytes or a problem string. I should confirm that signature before relying on it.

I'll add a QPushButton, Button1, labelled "Сохранить &DXF…", with a tooltip saying it writes plan and section in millimetres at 1:1. It goes 130 wide to the left of copyButton with the same 6 px gap. I'm making it a plain button, not another action with a shortcut, because Ctrl+S already belongs to saveAsButton and Ctrl+C to copy, and nothing else is free and obvious. The work splits in two. saveDxf(path) is const and returns an optional error message, so I can test it without a dialog. saveDxfAs does the dialog, the warning box and remembering the folder. The file is written with WriteWholeFile from the report engine, which probably already handles writing all the bytes or failing cleanly, rather than opening a QFile here.

There are several edge cases. If the drawing has a problem (for example, a record that cannot be drawn), that text is returned as is and nothing is written. If the write fails with an empty reason, I'll say the path is not an ordinary file; otherwise I quote the reason after the path. The dialog can return a name without an extension, so I'll append ".dxf" unless the name already ends with it in any case. The folder is remembered through DesignSession only on success, and a cancelled dialog does nothing. The includes also get sorted into one block.

A test should call saveDxf on a temporary path and check that it returns no message and that the file matches InstallationDxf's bytes. It should also pass a directory as the path and check that a message naming the path comes back. It should feed a record whose drawing reports a problem and check that the problem string is returned unchanged. Finally, it should resize the window and check that Button1 sits left of copyButton with the 6 px gap.